When settings cannot be saved, for example because a plain file sits where the settings folder should be, a process that then exits normally may crash or misbehave during shutdown. It should instead end cleanly and print the "Settings not saved" warning exactly once. A failed save must never turn an ordinary exit into a failure.

Store keeps changes it could not write and tries once more in ~Store as the process ends. To avoid repeating the warning, Write remembers the file it last complained about in a function-local static string, toldFor. That static is first constructed the first time Write reaches its declaration, after the Store returned by TheStore() already exists. Statics are destroyed in reverse order of construction, so toldFor is gone before ~Store runs. The retry at exit then reads and assigns a destroyed std::string, which is undefined behaviour. It can crash the exit or garble the warning.

I will make it a member, mToldFor, so its lifetime matches the Store's and its members outlive its destructor body. Leaking a heap string would also work, but a member is simpler. I will note in the destructor that Write relies only on members; whatever platform::RegistryFilePath and ReplaceFile touch still needs a look. A test should fork a child with XDG_CONFIG_HOME pointing where "kivo" is a file, set a value inside a RegistryBatch, and call std::exit(0). The child must exit with status 0, and its stderr must hold exactly one "Settings not saved" line. The batch's failed write prints it, and the retry at exit for the same file stays quiet.